When a meshing pass over a model made only of plane faces fails, the error names no place near the failure. Plane faces ask no edge inside them to be a Delaunay edge, so the only things such a pass can miss are segments of model edges. The near-faces report is built only from edges missed inside faces, so it comes back empty. The report should still name the faces where the failure happened, with a point on each, using the segments that were missed along model edges. Reports for faces that do miss inside edges should stay as they are.

Today `near_faces` walks the `inside` list of FaceEdge entries. For each face, in the order first met, it counts the entries and remembers a pointer to the first one, which is that face's smallest edge. It then orders the faces by count, keeps at most four, and builds a Near for each one. The Near takes its point from that first edge's `a` and its shortest length from the face's curves. When `inside` is empty, which is what a model of planes always gives, it returns nothing. The caller loses any location at exactly the failures that end such passes.

The region check already knows which boundary segments were missed. I plan to pass those in as a new span of point pairs. The function only uses them when `inside` is empty, so existing reports do not change whenever inside edges are missed. The segments arrive as check_regions leaves them: in region order, repeated across regions, and in either direction. So I will normalise each pair so the smaller index comes first, then sort and dedupe. For each chain in `boundary.chains`, I walk its consecutive point pairs and keep those found in the missed set by binary search. For each kept segment, I emit a (face, segment) pair for every face in `rounds.edge_faces` of that chain's edge. After sorting and deduping those pairs, each face appears in one contiguous run, so the same counting loop works. A seam, where a face lists the same edge twice, yields duplicate pairs that the dedupe collapses, so a segment counts once per face. The face's point is the first point of its smallest segment.

To make both sources fit one downstream path, `first` changes from FaceEdge pointers to plain point indices. The segment branch has no FaceEdge to point at, and the final lookup becomes `checked(boundary.points, first[...])`. The ordering and the limit of four stay as they are. I also considered mapping segments back to faces through `face_edges` instead of `edge_faces`. That would invert a map that already exists, so walking the chains is simpler.

Edge cases to handle: an empty `segments` span keeps the old empty result; segments that lie on no chain are ignored; faces with no curves still report an infinite shortest length. The caller of `near_faces` must now pass the missed segments, and existing calls with three arguments probably need either a default empty span or updating. I still need to check which it is.

The test should use a few chains sharing points, with edge_faces including a seam. It should pass segments that are repeated and reversed, then check the face order, the counts, the first points, and the shortest lengths. It should also confirm that a non-empty `inside` gives the same result whatever segments are passed.